The command-line tests for zipwriter, the resource compiler and pspwriter each launch their tool through a hand-built shell command, with their own quoting, redirection and wait-status decoding. Each copy does it a little differently. All three should run the tool the same way and report its exit code, stdout and stderr uniformly, so the tests stay short and consistent.

In the zipwriter test, ProgramRefusesBadInput builds a subshell string from ZIPWRITER_PROGRAM and the expanded arguments. It sends stderr to where stdout was going and stdout to /dev/null with "2>&1 >/dev/null" so that only stderr is captured, hands it to Shell, and then checks WIFEXITED and WEXITSTATUS. The resource compiler test does a cd into the folder and redirects to stdout/stderr files through std::system. pspwriter's RunIn does the same with out.txt/err.txt and returns -1 when the tool did not exit normally. Three copies of the quoting and status logic is the problem.

I'll put one runner in tests/support that takes a working directory, a program and an argument string, and returns the exit code plus both streams. Call sites then read run.nExit, run.out and run.err. For zipwriter I'll run in dir.Path(), which probably matters if any expanded argument is relative. The assertions still need to hold: an exact exit code, the message prefixed with "zipwriter: ", and the "--help" hint only for exit 2. The helper should report an abnormal termination as something other than a valid exit code, the way RunIn's -1 does now. The zipwriter test drops its explicit WIFEXITED check, so that value must never match an expected code. The rc test's now-unused sstream and sys/wait.h includes go.